The Boost grid peer used to compare against the game's path finder runs every query through an A* search that initialises the search state of every vertex in the grid first, even when the search stops after touching a handful of cells. That makes its per-query cost misleading next to our finder. We want a second way to query the peer that skips the full-grid setup, and we want it covered by the same query and goal-lattice comparisons and by the benchmark.

Today the peer keeps one set of per-vertex vectors (predecessors, costs, ranks, colours), sized to the cell count at construction so a query allocates nothing grid-sized. Search hands them to boost::astar_search, which still writes every entry before it starts, so a short march pays for the whole grid. RouteLength reads the predecessor vector to count the route. The fix I want is astar_search_no_init, which expects the caller to have initialised the maps and leaves them dirty afterwards.

I'll group the four vectors into a VertexMaps struct with Resize and Reset, where Reset writes exactly what astar_search would: white colour, max float cost and rank, predecessor pointing to itself. I'll keep two instances rather than reuse one. Search keeps its full-init copy, and the no-init search gets its own, reset in full once in the constructor. Sharing would let a full-init search leave dirty state behind for the no-init one. To reset only what a search used, a visitor derived from GoalVisitor records each discovered vertex in a touched list. After the search, whether it ends through FoundGoal or by exhausting the queue, every touched vertex gets reset. Any vertex whose state changes is discovered first, so that covers it. RouteLength becomes static and takes the maps it should walk, so it has to be read before the reset.

The comparison harness should run both searches and flag a disagreement if either differs from our finder. The goal lattice should count a goal as reached by the peer only when both searches find it. A test should pin down that repeated no-init queries, including unreachable goals, give the same found flag and length as the full-init search.